When a user logs out or the machine shuts down, the session ends the program with SIGTERM, or with SIGHUP when its terminal goes away. The program does not end as it does when the user chooses Sair. Its SQLite database is left open, and a demo.db-wal journal stays beside the database. A signal like this should end the program in order: it closes its database so that SQLite folds the journal back, exits normally with code 0, and leaves no -wal file. This should hold for both signals.

The process tests already start the built program and inspect it, for example to check that it leaves no core file, but none of them sends it SIGTERM or SIGHUP. The program probably installs no handler for SIGTERM or SIGHUP today. The default action then kills it outright, so the shutdown path that Sair takes never runs. The database connection is never closed, and SQLite's WAL journal is left behind. The fix in the program is probably to turn these signals into an ordinary request to quit the event loop. Because a signal handler may only do async-signal-safe work, I would likely route the signal through a notifier rather than close anything inside the handler itself. That way the existing orderly exit does the closing and nothing is duplicated.

The test should pin down the observable outcome rather than the mechanism. For each of SIGTERM and SIGHUP, under a SCOPED_TRACE, it does the following. It builds a small demo database with the demo program, passing --program-folder and writing the configuration file D.INI. Because the folder is given explicitly, DemoTool treats the build as not installed and puts demo.db in that same folder, so the journal path is known. It then starts the program offscreen with the launcher's line: the config path padded to 20 characters, then "01", eight spaces and "DEMO". The temporary folder uses the short template /tmp/mXXXXXX so the path fits in those 20 characters.

The presence of demo.db-wal is my sign that the program has opened the database, so I wait for it before sending the signal. Sending it earlier would test start-up rather than shutdown. After kill(), I expect a NormalExit, an exit code of 0 (printing stderr on failure), and the journal gone. The test needs QTemporaryDir and <csignal> for the signal constants. Every wait has a bound so that a hung program fails the test instead of blocking it.